In the enrollments screen, deleting a student's enrollment removes the row by its code alone. Suppose another desktop has changed that enrollment after this screen loaded the list, for example by marking it as a drop-out or transfer or by recording grades. The delete still goes through, and it silently destroys work the user never saw. The delete should only succeed if the enrollment is still the one the list displayed. If it has changed, nothing should be deleted, the user should be told so, and the list should refresh to show the current state.

Right now `FrmMatriculas::exclui` builds "delete from alunos_classe where ncodigo = …" and runs it through `executa_comando`. On failure it calls `trata_erro(erro_banco())`. Nothing ties the delete to what the grid showed, so a concurrent change by another desktop to the enrollment's status or grades is lost without warning. The other forms in the concurrency test table already guard against this with the row's `rdb$record_version`, and the enrollments screen should do the same.

To compare versions I need the version the user actually saw. So `mostra_alunos` has to read `alunos_classe.rdb$record_version` as a final selected column and keep it in a hidden grid column. With the optional bus-stop column, that column's position depends on the profile: index 7 when `tem_ponto_onibus` is set, 6 otherwise. Making it always the last column lets `exclui` read it as `Grid2->columnCount() - 1` in both layouts. Both the header list and the width list gain one more entry, with width 0 so the column stays hidden.

For the delete I use the existing `grava_sobre_o_mostrado` helper instead of hand-rolling the check. It takes the statement with a `rdb$record_version = ?` parameter, the version from `versao_da_linha`, a refresh callback (`mostra_alunos`), and the message "Nada foi excluído." for when no row matched. That replaces the direct `trata_erro` path. I'm assuming the helper reports database errors itself; that still needs a look. A delete that runs with the expected version behaves as before and the list reloads. A stale delete leaves the row alone, warns the user and refreshes the list. A row already deleted elsewhere should fall into the same "nothing matched" case.

Tests: the test for the profile without a bus stop compares `columnCount()` to 6, which no longer holds because of the hidden column. It should check the visible headers instead. The concurrency suite gets a "matrículas" entry: the other desktop sets `csituacao` to "Desistente", the delete attempt must not remove the row, and afterward the list must show the updated status.